Today a download task fetches a page's HTML over the network and stores exactly what the server sent. Many pages build their content with scripts, so what gets saved often looks nothing like what the user saw. Two things are wanted. First, a way to capture a page as shown, after a browser engine has loaded it and run its scripts. Second, a way to store a snapshot the user's browser already took (from the extension) with the resources it carries. In both cases, whatever the snapshot lacks should be fetched as usual.

Right now the task header has options for the source, the capture time and so on. The task starts by fetching the page's URL and then follows its links and resources. Every address goes through a TDownloadThread that fetches it. I need two new per-task inputs. One is a `rendered` flag that asks the separate kestrum-render helper to load the page, through TRenderClient. The other is a shared, read-only spool snapshot handed over from the browser.

I don't want a second storing path, so I'll keep the existing fetch-and-parse pipeline and seed it with content we already have. A `QHash` of snapshots keyed by address stands in for fetching those addresses. The thread setup gets `given` content plus a final URL, which is the rendered page's address for the page itself and the address itself for a resource. With a browser snapshot, the map holds its resources and its page under the option URL. With rendering, the task calls `startRendering()` and returns, then `renderEnded()` fills the map with the result's HTML and same-origin frames before fetching. Frames from other origins, and everything else, are still fetched normally.

For state, the header needs the client pointer (the list's renderer, or the standalone one), a ticket, the map and the rendered URL. The ticket has to be cancelled on stop and in the destructor, so a late callback never lands on a dead task. The map must be cleared on restart. If the helper is missing, the task logs a message and finishes. Tests should pin three things: a snapshot page is parsed under the right final URL, missing resources are still fetched, and cancelling mid-render stops the callback.